The e2e tree checks only confirm that each installed package's real directory resolves what it declares. They do not catch a package that can also reach undeclared packages through the .zelk store. That leak would hide missing dependencies, so the checks should fail on it and report how many packages were checked.

Today expectTreeChecks runs check-tree.js with node through sh, using shellEnvironment(env) in the install directory. It only asserts that the exit code is 0. That proves declared dependencies resolve from each package's real directory. It says nothing about whether Node's lookup can climb into node_modules/.zelk and find something undeclared. Other tests already call checkIsolation(env, dir) and compare its output with "checked N packages\n". So I route expectTreeChecks through that helper instead of keeping a second, weaker script path. Here the package count varies by fixture, so I match the output with MatchesRegex on "checked [0-9]+ packages\n" and need a using-declaration for it.

Any extra output, such as a reported leak, breaks the match. The helper's exact behaviour still needs a look. Separately, the monorepo react test should also walk .zelk's nested react links, so that one real directory is pinned across importers and packages.